When a row span collapses to a single pixel (both ends at the same x), the depth written there should be exactly the span's end depth z2. Today that case runs through the general interpolation, so the value is not guaranteed to equal z2.

The row fill clamps the span to [low, high] and returns early if it is empty. It then treats a zero-length span by forcing dx to 1 and sends it through the normal stepping code: dz = z2 - z1, first = low - ax1 + 1, and either the reciprocal fast path (when high - ax1 + 1 <= kReciprocalSteps) or the general one. In theory one step of dz/1 from z1 lands on z2. In practice the result depends on how those paths scale and round, so it is probably not always exactly z2, and a large dz may be at risk in the fixed-point math. That needs a look.

I will catch ax1 == ax2 after the empty-range check and call FillRow directly with a generator that returns z2. This keeps the meaning "dx counts as 1, the pixel takes the whole step" without relying on the interpolation to reproduce it, and the remaining code can use dx = ax2 - ax1 as it is. Spans that get clipped still hit the early return. A test should check a one-pixel span with several z1/z2 pairs, including a large dz, and confirm that the stored depth is exactly z2.